Prepare the user-visible messages for translation. The warning about a potentially unstable amplifier is currently built from two pieces: a base sentence plus an optional MSG sentence appended after it. A translator would see fragments out of context and could not reorder them naturally. Each variant of the message should be one complete text that can be translated whole.

Today unstableText formats the frequency, K and |delta| into a first string, then, if maxGainDb is set, appends a second printfString about choosing a gain below MSG. That concatenation is the problem. A translation catalogue would hold the trailing sentence on its own, detached from the first, and some languages need the whole passage restructured. The same concern applies to the band limit text, the export messages and the block-file errors elsewhere in the project, and those are moving to whole patterns too.

I'll format the frequency once into a local string. Then I'll return one of two complete printfString patterns, chosen by whether maxGainDb is set. The conditional-suffix approach is the one to drop. The user-visible output for both cases must stay byte-identical, including the newline and the "%.2f dB" formatting. A test should compare both variants against the exact expected strings, with maxGainDb set and with it unset.